The File menu's export and import of device program files work through a process-wide register image singleton. The rest of the program is moving to a single session object that owns the image, the backends and the open device. These two operations should work on that session's image instead. Import should replace the image through the session. If a whole-image transfer is in progress, import should be refused and leave the image untouched. Importing still sends nothing to the device.

Right now exportProgramFile patches the chosen program with RegisterImage::instance().bytes(), and importProgramFile writes the extracted configuration region straight into that same global with setBytes and then returns true. Once the window and every module hold a CodecSession, that global is no longer the image they show or edit. Export would then embed stale data, and import would change an image nobody reads. Import also bypasses the session's own rules. Per the header contract it must not replace the image while a SYNC or DOWNLOAD is running.

So I'm giving both functions a session parameter. Export only reads, so it takes a const CodecSession& and uses session.image().bytes(). For import I build a local RegisterImage, call setBytes with ProgramFile::extractRegion(program), and return session.loadImage(image.words(), parent). That leaves the session to decide whether the replacement is allowed, and probably to report it to the user through parent. I considered mutating the session's image directly, but that would skip the transfer check and any change notification. The read and region-size failures still return false before the session is touched.

The header needs the new signatures and a forward declaration. The caller in the file menu must pass the window's session, and I still need to check that caller. I also include QWidget explicitly, though the old header still arrives through codecsession.h.

Tests should pin three things: export writes session bytes; a successful import updates session.image() with no device writes; import during a transfer returns false and leaves the image unchanged.